Evaluating the goal for the Gaussian band model currently makes only partial progress on the bands, so callers have to call it again and again before it settles, and the value returned depends on how many earlier calls happened. One evaluation should fit the bands to the data completely, so that the goal depends on G0 alone and an outer minimiser sees a well-defined function.

Today the test calls Goal(st, 0) in a loop, up to 40 times, until the value drops to 1e-20 or below. It then only asks that the final value be below the smaller of 1e-6 times the probe and 1e-12. So each call refines the GaussTab bands a little from wherever the previous call left them. The returned goal therefore depends on the history of the table as well as on the parameter being optimised. Anything minimising over G0 gets a path-dependent, noisy objective. The fix I want is for Goal itself to run the band refinement to convergence in a single evaluation, making the goal a function of G0 alone. I prefer that to telling every caller to iterate, which would leave the same trap for each new call site.

The probe mode (-1) has to keep its contract. It must return the same converged value as the full call, bit for bit, and still leave GaussTab as it was. Probably that means refining on a copy. Missing absorbances, and values beyond the missing limit, must still stay out of the fit. Fixed parameters must stay bit-identical, and ErrCode must stay 0. Both abscissae (wavenumber and not) need to work. The test should pin down that a single probe is already below 1e-20, that the full call equals it exactly, and that the generating bands are recovered.